The formula-model sources mix two layouts. Some member functions, like BinaryOperator's destructor, ToString, Hash and the flag accessors, sit on a single line, while their neighbours put the body on its own lines. That inconsistency makes the files harder to scan and turns later edits into noisy reformatting churn. I'd like every function body in BinaryOperator and the related Logic sources written out over multiple lines, with overlong signatures wrapped. Behaviour must not change at all: same calls, same arguments, same return values.

BinaryOperator defines several of its members as one-liners. The destructor calls FormulaWalk::ReleaseOperands(mLeft, &mRight), ToString forwards to FormulaWalk::Text, Matrices and Equals forward to FormulaWalk, and ContainsModalities, ContainsIdentifications, IsPropositional and Hash just return cached members. In the same file, ClosedPredications, DirectDependencies, FreeVariables, ModalitiesInIdentifications and AssignModality already use the multi-line form. The only real problem is that inconsistency. The same pattern appears in UnaryOperator, Negation, Matrix, Argument, JointDenial, MaterialConditional and the predicate files.

I could go either way: collapse everything to one line, or expand everything. Expanding fits better. Several functions here can't reasonably fit on one line anyway because their return types are long, and the JointDenial and MaterialConditional Substitute signatures already run long enough that they need wrapping. A single multi-line rule covers every case, and it gives each body its own line for a debugger breakpoint. The project's formatter configuration probably needs checking so it stops collapsing short functions back onto one line.

There are no semantic edge cases, but I need to move each expression over character for character. That means the destructor keeps passing mLeft and the address of mRight, Hash keeps returning mHash rather than computing anything, and Equals still calls FormulaWalk::Equal with *this first. I'll apply the same treatment to the other operator and predicate files so the layout is uniform across the namespace. The Necessity destructor that forgets its modality on teardown is a behavioural change. It belongs with the FormulaWalk::ForgetModality declaration and should be reviewed on its own merits, not mistaken for formatting.

Nothing new needs testing in BinaryOperator itself. The existing suite should pass untouched, which confirms that the reformatting changed nothing. If the project runs a formatting check, these files should now come out clean under it. Any test coverage that is added belongs to the Necessity teardown path, not to this layout work.